Several platform and display sources, and their tests, still follow an older layout. Lines wrap well short of the width the project now allows, so signatures and calls split awkwardly. Switch cases put the label and its return on one line. Initializer tables in the tests are only partly aligned. Running the project formatter over these files would rewrite them, which makes diffs noisy and reviews harder. I want the message box code, its header, the display window code and the SDL input tests laid out the way the formatter expects, with no change in behaviour.

The message box source wraps its function signatures early. AnswerUnattended and ShowMessageBox both break their parameter lists after the text parameter. AnswerName writes each case as a single line, such as the Yes case returning "Yes" on the same line. The yesNoButtons table is split over three lines. None of this matches the current formatter settings, which allow longer lines and put each case body on its own line. So the only problem is layout drift. Logic, strings and control flow are all fine.

I'll reformat rather than edit by hand. That way every file comes out exactly as the formatter would leave it, and the next formatting pass does nothing. Reflowing only this one file would leave the header declaration of ShowMessageBox out of step with its definition. So the header, the CDisplay code (CreationErrorText's switch, the LogPrintf call in EnumerateDevices, the ShowMessageBox call in CreateGLWindow) and the input tests get the same pass. In the tests, the expected key-event pairs and the scan code Case table come out column-aligned. The ShowMessageBox call in the MessageBox test gets rewrapped.

The main risk is a semantic change slipping in with the whitespace. Tokens must stay identical. The case order in AnswerName stays Yes, No, Ok with the fall-through to "OK". The button flags and ids in okButtons and yesNoButtons keep their values. Every string literal and format string stays exactly as it is. The early return when ScriptedMessageBoxAnswer succeeds stays on its one line, because it already fits.

No new test is needed. The existing ones should pass untouched: MessageBox.ScriptedAnswersFitTheButtons with VYRE_MESSAGEBOX set to "no", the key event ordering test and the scan code table test. They just need rerunning to confirm that. The real guard against future drift is a formatter check that these files pass as they are. It's probably worth seeing whether the build or CI already runs one.